There is no way to make a bitmap compatible with a given device context, the way Windows' CreateCompatibleBitmap does. A bitmap made for a monochrome memory context should be monochrome, and anything else should match the screen. Without this, code ported from Windows that uses that pattern gets the wrong bitmap depth.

Today TBitmap can only be made from a width and height, which always gives a zero-filled 32-bit surface, or from explicit planes, bits per pixel and bits, or by sharing an existing TSurface, or by copying another TBitmap. None of these looks at a context. CreateCompatibleBitmap's behaviour depends on what the context draws on. A fresh memory context holds a monochrome bitmap, so a compatible bitmap made from it is one bit per pixel. Otherwise the bitmap matches the screen, which here is 32-bit.

I'll add a constructor taking a const TDC& plus width and height. It reads dc.Binding()->Surface() and picks 1 bit only when that surface exists and its Bits_Per_Pixel() is 1, else 32. The null check covers a binding that has no surface yet. I need dc.h in the source and only a forward declaration of TDC in the header, so the headers don't include each other. The header comment should state the monochrome rule. A test should check that a bitmap made from a monochrome context comes out at 1 bit and one made from a 32-bit context comes out at 32. I still need to confirm whether a fresh TMemoryDC really binds a 1-bit surface.